The code that checks converted output can't read an image's colour space. The parsing lives privately inside the image decoder's source file. Checking passed-through or indexed images needs to know their channel count and palette, so that logic should be available outside the decoder without being copied.

Today `TColorSpace` and `ReadColorSpace` sit in the anonymous namespace of the decoding source file. They sit next to helpers like `DeviceChannels` and `SpaceChannels`. `ReadColorSpace` takes a device space, an ICCBased space (using its profile's /N, kept only when it is 1, 3 or 4) or an indexed space over either. It fills in the channel count, the highest index and the lookup bytes. It fails unless there are channels and the lookup is at least (HighestIndex + 1) × Channels bytes. The verifier needs the same answer. A second parser there could drift from what the converter actually writes.

So I'll move the struct into this header unchanged. I'll declare `ReadColorSpace` here and forward-declare `velloc::TPDFObject` beside the other reader classes. In the source file, I'll close the anonymous namespace around that one function and reopen it afterwards. The other helpers stay private. Behaviour shouldn't change. Tests should cover verifier cases that depend on the colour count, such as a forged /Colors on a passed-through PNG.